Decoding a YUYV frame copies the whole converted RGB frame a second time just to hand it over as a QImage. That copy is extra work on every frame of the video path. The image should use the converted pixels directly whenever Qt can accept them as they are.

Today decode_yuyv converts into rgb_mat with OpenCV, wraps its data in a QImage view with the matrix's own stride, and returns view.copy(). So every frame is allocated and written twice. The copy is there because the view does not own its buffer, and rgb_mat dies when the function returns. Qt also wants each scan line to start on a 32-bit boundary. A Format_RGB888 row whose stride is not a multiple of 4 cannot be used as it is.

I keep the copy only when rgb_mat.step % 4 != 0. Otherwise I move the Mat onto the heap and use the QImage constructor that takes a cleanup function, which deletes the Mat when the image's last copy goes. Moving keeps the reference-counted buffer without touching pixels. This is cheaper than converting straight into a QImage's bits and avoids depending on how cvtColor reallocates its destination. The 720p YUYV station benchmark should show the change in its latencies. A test should pin down that returned pixels outlive the function and match the copying path exactly.